Every caller that needs the compiled layout of an entity has to build the navigation tree from scratch each time, even when it asks for the same entity again and again. The database should hand out one tree per entity, built on first request and reused afterwards, dropped when the tables are cleared. It should tolerate entities that don't exist or can't be built.

Today cCoreDatabase owns the entity, fragment, field and enum tables, and a navigation tree is built against the database and walks those tables. Nothing keeps a built tree, so repeated lookups of one entity redo the whole walk. I want the database itself to cache trees keyed by sPDBEntityKey in a map of unique_ptr. Only a forward declaration of the tree class goes in the header, so everything that includes the database doesn't pull in the tree's definition. The map holds owning pointers, and callers get raw pointers that stay valid until the next Clear. Because the trees point into the other tables, Clear has to empty the map before it frees the field, fragment and entity tables.

Edge cases matter. A key naming no entity returns null without touching the cache. A tree whose Build fails is not stored, so the next call tries again rather than remembering a failure. Construction can throw bad_alloc, and that should come back as null instead of ending the host. I'll also expose the cache's size so a test can pin down the behaviour. Asking twice for one key should give the same pointer and a count of one. A missing key or a failed build should leave the count unchanged. After Clear the count should be zero.